The SIGKILL crash test only checks the semicolon, CR LF results file. A run now also writes a comma-separated, LF-ended details file for programs. The test helpers need to read that file and know its exact header line. Then the test can confirm the file only ever holds the header and whole rows, and stays in step with the results file and the console reports.

Today the test helper header declares only parseResultsFile, which reads RFC 4180 records with ';' between fields and CR LF after each. It treats any lone LF outside quotes as an error. The details file uses ',' and bare LF, so that parser cannot read it. The cleanest route is to turn the existing loop into a shared parseTable that takes the separator and a crlf flag. parseResultsFile and a new parseDetailsFile both call it, so the quoting rules stay identical. I'll declare parseDetailsFile here next to its sibling.

The crash test also needs the expected header text to compare a prefix against. I'll put kDetailsHeader here as an inline string with its trailing "\n". It must match the writer's kHeader character for character, including all 20 columns from model to check, because the test asserts the file starts with it. The test should also check the row count and record sizes. Every details row must come after its results row and before its console report.